The sample image generator can only produce several short tracks of mixed activities. There is no way to get one long bike ride of a chosen length, such as a day-long ride with heart rate, cadence and speed on the GT-900. Testing long-track handling needs such an image. The ride should log one fix a second when the memory can hold it.

Today SampleSpec describes how many records to make, the seed and the start. The generator loops, making tracks until the memory is full, and each track picks a random activity and length from limit_. I am adding a RideHours field to SampleSpec. When it is above 0 the generator produces a single Bike track of that many hours instead of the loop. The header comment has to say this. I want the fix interval derived from the room left after the GT-900 sensor records, which come to about a sixth of a record per second. That gives 1 s when it fits and the smallest interval that fits otherwise, so the ride keeps its length rather than being cut short.

The edge cases are hours capped at 1000, and memory too small even at the widest interval. In that case the ride simply ends when the memory is full. GT-120 rides carry no sensor records. The per-track body should be split out so that the normal tracks and the ride share it. The sample command needs a --ride option, and --points should default to 65535 when --ride is given. Tests should pin down the following: one track, its exact duration, the point count and interval, and about one HR and one cadence record per 24 s and one speed record per 12 s. A ride too long for the memory should fill it exactly.